The functions that wrap the panel toolkit (loading panels, reading and setting control values and attributes, registering callbacks, pumping system events) and its event and attribute constants all sit under the name `ui`. That name undersells what the layer is: the single seam between this program and the platform it runs on, covering event processing and callback registration as well as screen controls. Callers should reach that layer as `platform::` instead, throughout the program and its tests, with no change in behaviour.

Today the LIVE panel code reaches the toolkit through `ui::`. `ShowLiveCommand` writes the two output-level rings as doubles and each entry of `kSwitches` as an int. `LevelOf` reads a ring into a double, truncates it to 16 bits and keeps the low byte. `GatherLivPanel` reads the switches back, resets them when `fCommOpen` is false, and dims the rings and switches through `ui::SetCtrlAttribute` with `ui::ATTR_DIMMED`. `ShowDataName` and `InitLivPanel` use the same set of calls. None of this is wrong; the only problem is the name these calls are reached through.

That name is too narrow. The same namespace also provides `ProcessSystemEvents`, `RegisterCtrlCallback`, `RegisterPanelCallback`, `DisplayPanel` and the event codes such as `EVENT_COMMIT` and `EVENT_TIMER_TICK` that drive the callbacks. Taken together, this is the program's boundary with the host platform, and the test suite that exercises it is already a fixture called `Platform`. Calling the whole thing `ui` suggests it only draws widgets, so I want the qualifier to say `platform`.

I could add a namespace alias and leave the old spelling working. That would mean two names for one layer, and new code could use either. What I want is one name, so I will rename it outright and update every call site. In this file that covers the `SetCtrlVal` overloads for double, int and string, the `GetCtrlVal` overloads for double and int, `SetCtrlAttribute`, `LoadPanel`, and the `ATTR_DIMMED` constant. The constants move along with the functions; they are not left behind under `ui`. After the rename, some calls, such as the `RINGvOutLevel` and `RINGpOutLevel` writes in `ShowLiveCommand` and the dimming loop over `kRings`, are longer than the formatter allows, so I rewrap them. The arguments stay exactly as they are.

Behaviour must stay exactly the same. The byte truncation in `LevelOf`, the `value & 0xFF` masking of the switches, the `dimmed` value of 0 or 1, and the negative-handle check after `LoadPanel` all stay as they are. Only the qualifier and the line breaks change. Overload resolution should pick the same functions, because the argument types stay the same: explicit `static_cast<double>`, `int{...}`, and character arrays and literals.

Other places need the same rename. The live-data display code also calls `SetCtrlVal` and `GetCtrlVal` in many places. The platform tests use `LoadPanel`, `RegisterCtrlCallback`, `DisplayPanel`, `ProcessSystemEvents` and `EVENT_COMMIT`. The LIVE tests pass `EVENT_COMMIT` and `EVENT_TIMER_TICK` into callbacks such as `CommOnOff`, `Live` and `MainTimer`, and also use `EVENT_COMMIT` as the default argument of `Press`. The header that declares the namespace and its implementation still need a look, and so do any other panels, such as the parameter and main screens. Those probably use `ui::` too, and I will search for any remaining `ui::` qualifier so that none is left.

No new behaviour means no new test. The existing suites are the check: they have to compile against the new name and pass as before. That includes the tests that a missing or broken resource gives a negative handle, that an unregistered callback name fails the load, and the LIVE tests that connect to the simulator and drive ticks. A clean build with no `ui::` left anywhere is the real proof that the rename is complete.